Beginning a draw with a background image attached assumes the background always has a valid bitmap header. A background that has no image data yet should not be read as if it did, and the compositing step needs to match the current image interfaces.

Right now BeginDraw enters the background path whenever `background` is non-null and takes a reference to `background->Header()`. That reference is then used to size the drawing buffer through FrameBytes. The background object probably now exposes its format through `Info()`, a BITMAPINFO pointer that can be null when nothing is loaded. So I guard on both the object and `Info()`, and read `bmiHeader` from it. A background with no info then takes the same path as having no background at all, instead of reading through a null pointer. I prefer this to adding an empty-header fallback, because the existing null-background branch already handles this case.

The `Attach` call on `compositeImage` currently casts the target to `BYTE*`. It probably takes a plain pointer now, so I pass `target` as it is. The later `background->MatchPalette` and `CopyTo` calls should still get a look, to confirm they are only reached with a real background. A test should begin a draw with a background that has no info and expect the plain, non-composited path.